The EXIF reader accepts absurdly small rational values, such as 28/4294967295, from damaged or hostile files, and reports them as real readings. Any value of at most 1e-8 should count as "not given", just as a zero denominator already does, so callers never see meaningless near-zero numbers.

In the hostile-input test, a rational at offset 132 with denominator 0 already yields the "not given" result of 0 while ISO stays 100. A huge denominator probably still gets through as a tiny positive number, and no camera writes a value like that. I want a single cutoff on the computed value: at most 1e-8 means absent. I prefer this to capping the denominator, because the numerator matters too, and a check on the ratio is easier to reason about. It keeps the existing zero-denominator path as it is. The comparison has to be inclusive so that exactly 1e-8 is dropped.

The test should cover the boundary without relying on floating-point rounding. The quotient 28/2800000000 would land exactly on 1e-8, so that input is fragile. I use 2800000001, just below the cutoff, and 2799999999, just above it, where I expect exactly 28.0/2799999999. I also add the maximum 0xFFFFFFFF denominator. In every case ISO must still read as 100.